When a line's Postgres server goes away during a programming run, for example because it restarts or the network drops for a moment, the station has no way to be told how long to wait for it to come back. Operators want to set that wait per run, from the command line or from the recipe, and be able to set it to zero so the run ends at once. Without it, a brief outage can cost a whole line run.

The recipe options and the resolved Recipe carry things like the database path, the hook command and the hook timeout, but nothing about waiting for a database server. The Postgres store is going to ride out an outage inside each call, reconnecting with growing pauses until an outage limit passes. That limit has to come from somewhere the user controls. So RecipeOptions gets an optional db_wait_s for --db-wait SECONDS, RecipeFile gets db_wait as another optional integer read from the file, and Recipe gets db_wait_ms, which defaults to DB_WAIT_DEFAULT_S (60) times 1000. I mirror the hook timeout here: seconds for people, milliseconds in the Recipe, and a maximum DB_WAIT_MAX_S of 86400 (one day), the same as HOOK_TIMEOUT_MAX_S.

The command-line value wins over the recipe. The recipe's value is an int64, so the builder has to reject anything below 0 or above the maximum and report its line. Zero is valid and means fail at once. For a station's file database the value is ignored, and the Recipe comment should say so. Besides this file, the reader, the option table and its help text, the builder, and start_program (which passes the value to set_outage_limit) all change. Tests should check the 60 s default, that the flag overrides the file, the bounds 0 and 86400 with the values just outside them rejected, and the error message for a bad db_wait line.